Creating an output directory under a file system that answers ENOENT for any new entry, even though the parent exists, hangs forever. /proc is one example. Such a path should fail at once with an I/O error, so a bad output location is reported instead of freezing the program.

Today create_directory_all keeps a stack of pending paths. On ENOENT it pushes the parent. When a directory is made or already exists, it pops it and retries the child. Normally the child then succeeds. Under /proc, though, mkdir of the child returns ENOENT again even though its parent exists. The loop walks up to /proc, which succeeds, comes back down, gets ENOENT, walks up again, and never stops. The root check on parent_of does not help, because /proc itself is fine.

The simplest guard is a flag set once any pending entry has been made or found. After that, ENOENT means something other than a missing parent, so I throw at once. Pops only happen after the first climb ends, so the flag needs no reset. A test should check that both "/proc/korvath-test" and a deeper "/proc/korvath-test/a/b" throw IoError, and it should skip when /proc is absent.